Today, once a box's label has gone to the printer, the operator on the automated production monitor has no way to look at that label again or print it a second time. If a label comes out smudged or gets lost, the only fix is to go around the station. The labels are now kept with their boxes. From the monitor, the operator wants to select a box, see the label that box actually got, and reprint it to one of the station's label printers. The line must keep running while that label is on screen.

The monitor window builds a column of tool buttons to the right of grdMonitor in montarTela: btnatualizar, btnTabelaErros, then a stretch. Each click goes through runGuarded, and each button gets its tooltip in retranslateUi. Nothing there leads from a monitor row to its box's label, even though the label worker now archives what it sends per box. What is missing is the entry point. It should follow the same pattern, so I'm adding a third button to that column below btnTabelaErros, with a standard style icon and autoRaise. I wire it through runGuarded like its siblings and give it a translatable tooltip in retranslateUi, so it follows language changes along with the rest.

The handler goes in its own source file, so this one only builds and wires the button. The handler reads the selected row, falling back to the current index, and gets the box number from the monitor model. If there is no number, it reports through Monitoragem and does nothing else. It collects the two printer ports without duplicates and the Zebra resolution from the production parameters, then opens the label window. I keep the window non-modal and delete it on close. The station must not stall while an operator stares at a label, and a runGuarded-wrapped modal exec would block the event loop. A second click closes the previous window first, held through a QPointer, so only one is ever open.

The header needs the button pointer, the click slot, the QPointer and an accessor for the open window, so tests can reach it. The tests should pin these down. Each box keeps exactly the bytes the printer received. Clicking with a box selected opens a window for that box, and clicking with no numbered box selected opens nothing. A reprint leaves lote_entrada and producao_automatica untouched.